The local time-of-day caching is written inline in QtPlatform. That caching keeps the 20 ms polls from consulting the time zone more than once a second. Because it lives inside the platform class, it cannot be tested on its own. Move it into its own platform component that can be tested in isolation, and keep the behaviour the same.

Today QtPlatform::localTime reads the wall clock in milliseconds since the epoch and derives the current UTC second. Only when that second differs from the cached localSecondUtc_ does it convert the second's start to local time, which means a look at the zone file. It then adds the remaining milliseconds to the cached QTime. The state is two mutable members on QtPlatform, so the logic is tied to the whole platform class and is awkward to exercise. I'll move this into a LocalClock class in platform/LocalClock.h. QtPlatform will hold a single mutable LocalClock, and localTime will just return its timeOfDay(). The QDateTime include then drops out of the platform source, and the header comment will point to LocalClock.h and LongTimeFormatParser.h.

The behaviour has to carry over unchanged. The cache starts at the -1 sentinel, so the first call always converts. After that, a conversion happens only when the UTC second changes, and the sub-second milliseconds are added to the cached local start. The QTime addition wraps past midnight, and a test should probably check that too. Tests should pin down that calls within one second return the cached start plus the elapsed milliseconds, and that a new second triggers a fresh conversion. To make that testable, LocalClock probably needs a way to inject the clock source and the conversion.